Connecting to a Firebird 4 or later server from a client built on fbclient 3 breaks any query that reads INT128, DECFLOAT or time-zone columns: the whole statement fails with "Data type unknown". Such columns should read as exact text on both fbclient 3 and fbclient 4 builds. The tests need a way to check this against a real Firebird 4 server when one is available.

The attach path today hands the fresh handle straight to Attachment, so a newer engine sends its new types to a client that may not know them. I plan to ask the database's major ODS version after attaching and, from 13 on, issue the "set bind of … to varchar" session settings. The ODS number is one integer, and each engine opens only its own major structure, so it stands in for the engine version without parsing version text. The statements go out without a transaction. Older engines never see them, because they know neither the types nor the statement.

The test helper's TestDatabase can reach only the embedded engine or the one configured server, so I add a constructor that takes a server address directly. An empty address means embedded. The file-path generation and the creation step move into private helpers that both constructors share. fb4ServerAddress() reads TW_TEST_FB4_SERVER. requireFb4Server() skips when that is unset, or fails when TW_TEST_REQUIRE_FB4 demands a server. A test should create INT128, DECFLOAT and TIME ZONE columns on that server and check that reads return the exact text.